The dry/wet picture demo can only load WAV files, so it rejects any other audio format that the project's decoder already handles. It should load dry and wet signals from any file the shared audio reader accepts, so users aren't forced to convert recordings to WAV first.

Right now the local load helper in DryWetPicture calls render::readWavFile on the path. It then builds a Signal sized by the audio's numFrames, carrying its sampleRate, and walks its channels to fill the mono buffer. The WAV-only header and its WavAudio type are being replaced by a general DecodedAudio with readAudioFile, which reads anything AudioFileReader accepts. So the fix here is to include DecodedAudio.h and call readAudioFile. The struct keeps the same sampleRate, channels and numFrames members, so the downmix loop needs no change. Passing path.toStdString() into a std::filesystem::path parameter should still convert implicitly.

Errors still arrive as RenderError, and I expect the existing handling around load to cover them, though that's worth checking. Other callers of readWavFile or SampleEncoding across the project probably need the same migration. A test should load a non-WAV file through the picture path and confirm the frame count and sample rate match the source.